The timing tool that measures how long a list build stays in each phase copies the whole text into every build it starts. The main window does not work that way: it shares its text. The tool should hand each build the same shared text, so that its measurements match what the application really does.

Today the benchmark loads the file as a std::u16string. It gives each ConstructionListe its own copy of that string. For the first, whole-build measurement it copies inline. In the sampling loop it makes a copy before the clock starts and moves it in. The constructor of ConstructionListe probably now takes a QString, or will take one, because the main window shares its text that way. If so, the tool should build the text once as a QString through QString::fromStdU16String and pass the same object to every construction. QString is implicitly shared, so each build takes a reference rather than a deep copy. That also makes the explicit "copied before the clock starts" step unnecessary, and I drop it.

I keep the conversion outside any timed region, at load time. Whether a shared QString is safe to read from the build's worker thread while the main thread holds it depends on the build never mutating it. That needs a look in ConstructionListe. A detach would silently bring the copy back.

I don't need to touch anything else here: the phase polling and the worst-case bookkeeping stay as they are. A sanity check is that the phase reached at each moment and the overall build length come out consistent with what the window sees.